The authenticated bootstrap service does not take the server's notion of the current date into account. Code that depends on the current date can drift from server time when the device clock is wrong. The service should use a server-aligned date, and its mapping-only tests must keep building.

Today the test helper mappingService builds an AuthenticatedBootstrapService from four parts: a null network client, a URLProvider backed by a Bundle with TovrinHostURL set, a ServiceJSONMapper and a RulesJSONMapper. The service constructor is gaining a fifth dependency, a date provider that follows the server's clock. It is probably updated from the bootstrap answer so later date-sensitive logic uses server time rather than the device clock. Because the constructor signature changes, this test helper stops compiling until it passes one.

For these tests I only exercise JSON mapping and make no request, so I don't want a fake clock. I construct a real ServerCurrentDateProvider that wraps a DeviceCurrentDateProvider, which is the same composition production code probably uses. The tests then need no extra stubbing. I include Helpers/ServerCurrentDateProvider.h. DeviceCurrentDateProvider is probably declared there as well, but I still need to check that. Other places that construct the service, such as the DI setup, need the same update. A follow-up test could confirm that mapping a bootstrap answer that carries a server date updates the provider.